The test helper that sets up a scratch database folder names it only from the process id and a counter. Process ids get reused, so a folder or server-side database left by an earlier, ended run can collide with a new run. Each folder name should be unique across runs.

Right now ScopedDataFolder builds its stem from ::getpid() and a static atomic counter, then makes a "zurva-test-db-" folder under the temp directory, calling remove_all before create_directories. The local folder gets wiped, but the name probably also keys a database on the test server. Once pids wrap, a new process can land on a name that a dead process used, and leftover state there gets in the way. The counter only separates folders within one process, so it does not help across processes.

I'll add a random component chosen once per process: a static string from std::random_device modulo 1000000, placed between the pid and the counter. Computing it once keeps names stable within a run while the counter still separates folders. I'm not dropping the pid, since it still helps tell runs apart. This needs <random>, and I'll put the includes in sorted order while I'm at it. A test could check that two folders created in one process get different names that share the same pid and random prefix.